A request posted to a device thread that has just gone idle must always be handled. If a post lands while the thread is falling asleep and the wake is lost, that request sits unanswered until something else wakes the thread, and its motor stalls. I want a test that guards against this.

The existing device thread tests cover stopping mid-request and requests posted from many threads at once. None of them posts to a thread that has just run out of work. The stage-timing work changes post_request to carry the listener's stamps into the mailbox. That probably touches the hand-off and wake path, and a lost wake there would go unnoticed. The exact wait and notify ordering still needs a look. A burst of posts would not catch the bug, because the thread would find each next request already queued and never sleep between them.

So the test calls handler_.release_all() so handling never blocks, then starts the thread. It posts one request at a time and waits with wait_for_handled(i) for each before posting the next. Every post therefore arrives while the thread is idle, either on its way to sleep or already asleep. Repeating this 3000 times makes a narrow race likely to show. I use ASSERT_TRUE with the request number so the test stops at the first lost request and names it. The test ends with stop_and_join().